The order identifier and the refund id reach the Zorvik CPQR interface through setters that the next createOrder or operationReturn quietly consumes. When a setter is not called first, the interface makes up a fresh id. A retried return can therefore go out under a new refund id. The caller must always own these ids, so that every attempt at one return sends the same refund id and an order can be noted before its request leaves.

Today the caller calls setNextOrderId or setNextReturn, which fill the mutable members nextOrderId and nextReturn. The const operations then take those values with std::exchange through takeNextOrderId and takeNextReturn. When nothing was set, each falls back to createTransactionId(). That makes the contract invisible at the call site, and it hides state inside a const object. The fallback is the real danger for returns: if the caller forgets, or the set and the use get out of step, a repeated return carries a different refund id. I could keep the setters and just drop the fallback, but the state would still be hidden. Passing clientTransaction to createOrder, and ReturnOptions to operationReturn, as ordinary arguments makes both required and lets the members, the setters, the take helpers and the utility include go.

operationReturn will use options.refundId exactly as given, with no generated substitute, so an empty refund id now passes straight through. Every caller in the processing code needs a look to make sure it supplies a remembered id and sets the receipt it wants. Mocks or overrides of these virtuals must change their signatures too. The damagedJournal test should pin down that a return waits with zorvikCpqrReturnNotRecorded when the journal cannot be used. For the row with the unreadable entry it should expect no message id and exactly one OrderReturn request.